Today the desktop program ignores its own command-line options. Asking it for help or its version still opens a display and the windows, so packagers and users cannot query it from a terminal or a headless build machine. When launched from the desktop menu it runs in whatever directory the launcher picks, but it reads info.ini from the current directory, so it should run from the user's data folder instead. Its windows also show no program emblem and are not tied to the desktop entry. If the data folder cannot be reached, the user should get a clear message rather than a broken start.

Right now main builds the QApplication first, then sets the name, layout direction, font, translations and the Cyan Dusk sheet, then creates TFMain, TFormA and the report window. It never inspects argv, so --help and --version fall through to a full GUI start that needs a display. The main window reads info.ini from the current directory when it is first shown. A menu launch therefore has to move into the user's data folder before any window exists.

I will parse options at the very top with readCommandLine from app/command_line.h. --help prints usageText to stdout and --version prints "vestara" followed by VESTARA_VERSION, and both return 0 before QApplication is constructed, so no display is needed. vestara-batch gets a matching --version through CLI11. --desktop calls enterDesktopDataFolder before the windows are built. If it fails, I keep the error text and report it only after QApplication and the look are set up, so the critical QMessageBox is styled and in Persian. The error also goes to stderr, for launches with no visible terminal, and the program exits with 1. Reporting the failure before QApplication exists would leave no way to show a dialog. When --desktop is absent, dataFolderOk is simply true.

For the icon, applyIcon in the look module loads the emblem PNGs from resources at sizes 16 through 256 and sets it as the application window icon. setDesktopFileName ties the windows to the desktop entry so the shell matches them. The look test should check that every size is present, at the right pixel dimensions, and opaque near its centre-left. The command-line parsing probably deserves its own tests for help, version and the desktop option.